When a speed limit is set, copies run noticeably slower than that limit. This gets worse when the machine is loaded or the window is busy. The throttle should let through the number of bytes per second the user chose, however long each monitor tick actually takes. It must still never wrap the budget to a negative value after a long pause at a high limit.

Each tick, Monitor_Refresh sleeps 100 ms and then adds CopyState.speedLimit / 10 to the throttle budget. That is a fixed tenth of the per-second limit, and it assumes a tick lasts exactly 100 ms. In practice a tick runs longer than its sleep: the refresh work, a busy window thread or a loaded machine all stretch it. With fewer refills per second than the sleep implies, the runner is held below the limit. The fix is to scale the refill by real elapsed time. I'll keep a g_lastRefill tick stamp and take GetTickCount() each pass. The refill is then limit × (now − last) / 1000, and the stamp moves forward. The refill still happens while paused, as before. I'll prefer this over shortening the sleep or counting ticks, because only measured time corrects for a slow tick.

The multiplication can overflow int, so ProgressMath_Refill does it in 64 bits and clamps to INT_MAX. The existing ProgressMath_AddBudget saturation still guards the sum. Unsigned DWORD subtraction handles GetTickCount wraparound. MonitorJob must seed g_lastRefill at start, or the first refill would cover time since boot. Tests should pin down three things: a 100 ms refill equals the old tenth, larger intervals scale proportionally, and a huge limit × elapsed clamps to INT_MAX.